The document window has a button next to the grand total that currently does nothing. Clicking it should open or close a euro currency calculator seeded with the current total. While the calculator is open, it should keep showing the latest total as prices and VAT change, and it should close with the document.

Today spSkinButton1 sits in the totals area and is never connected, so clicking it has no effect. lblAllValue holds the gross total, and several routines rewrite it: RecalculateVat and the two price-correction actions. I will add a connection in ConnectRowsAndTotals, next to the other total-related signals, that calls ToggleCalculator with lblAllValue->text(). One button then both shows and hides the calculator. The current text is passed in, so the calculator starts on the total the user can see.

The calculator must not fall behind the label. Each place that writes the total will call RefreshCalculator with the new value, and this should do nothing when no calculator is open. The destructor will call FreeCalculator so the child window is not left behind. The tests should check that toggling twice closes the calculator and that a price correction updates an open calculator. They should also check that destroying the document while the calculator is open does not crash.